The log writer's filename-building line is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat pass flags it. The line should match the formatter's output so the codebase stays uniformly formatted and diffs stay clean.

In Escribir, the loop tries numbered names from 1 up to below 1000. It builds ruta as the folder, a slash, and either nombre (for n == 1) or base plus an underscore, the number and ".txt". It then opens the file with "wbx", so an existing name is never overwritten and the loop moves on to the next number. The assignment is split after the equals sign, but the whole expression fits within the column limit the formatter uses, so the formatter joins it onto one line. The other edits going in alongside this one are the same kind of column-limit reflow elsewhere.

I am joining the expression onto one line and leaving its pieces, the fopen mode and the comment exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that check name collisions, where a name already taken in the same second moves to "_2" and later suffixes, should still pass, and the formatter check should now come up clean on this file.